When HTML_CHANGED is off, an unchanged gallery still has its pages rewritten and counted as made. A page whose content is already on disk should always be kept untouched and left uncounted, whatever HTML_CHANGED says. That way reruns leave file times alone and the page count stays honest.

Right now Thumbseiten::seite_oeffnen passes setting_is_one(kSetHtmlChanged) into page_.oeffnen. So whether a page is compared with what is on disk depends on that setting. In the shared helpers, the page counter also goes up for a page that is not held back when HTML_CHANGED is off, even if uebernehmen found nothing to replace. Held-back pages get the same treatment through only_if_changed. I want the skip-if-identical behaviour to always apply. So the flag goes out of the Seitendatei::oeffnen call here, in the other callers, and in the counting, and the counter rises only when uebernehmen or the replacement actually writes.

The signature of oeffnen probably changes with this. Any other caller still passing the flag needs a look, and the settings_access include goes where it is no longer used. The only_if_changed field of held pages is probably dead afterwards. The gallery test should run with HTML_CHANGED set to 1 and to 0. Each time it starts from an empty output folder. The first run counts 4 pages. A second run counts 0 pages and 0 thumbs and leaves the write time of every file outside the deco folder unchanged.